The overview in the recording dialog labels each channel band only with its file name (base name, code, extension), so a reader has to decode the code to know whether a band is acceleration, tilt, HR, RR and so on. When the readable view is chosen, each name in the overview should also say the channel's kind in words.

At present draw_overview in this dialog calls draw_overview_names with the recording, band height and acc_scale only, and the overview surface prints each channel's name alone. The readable setting already exists in state.extras.view.readable, but the dialog never passes it on. The drawing side is gaining a kinds flag that writes the kind name in dark blue after the file name. So the dialog has to carry the choice. I keep it as a field in Session, set once in OPEN_DATA beside band and overview_fs, and pass it into draw_overview_names on every redraw. I don't read state on each redraw because draw_overview receives only the form, the Session and the command.

The flag defaults to false in Session and in the drawing calls. Without the readable setting the overview must look exactly as it does today. A test should check both sides. With readable off, the overview shows names only. With readable on, each channel gets its kind text, for example "加速度 X" for acceleration code '1'.